The simulator serves only the control port, so a client cannot open a live video stream against it. I want it to accept stream connections too. The number of concurrent streams should be capped, and a client over the cap should be refused. The picture should be settable from the command line: resolution (d1, halfd1, cif, qcif), PAL or NTSC, frame rate, loop length, bit rate, and an option for camera-like pictures with sensor noise and motion. Clients can then be tested for streaming, picture formats and refusal handling without real hardware.

Today the option parser handles control-side settings like --reply, --camera-name and --seconds. Valued options live in a table keyed by name and use the `integer(min, max, setter)` helper or a custom lambda that sets `why` when it fails. Bare switches like --log-requests are handled before that table is searched. Nothing lets a user describe a live stream, and the simulator opens only the control listener, so the live port that belongs to the port family is bound only to test that it is free and is then closed.

The new fields go into SimConfig. The parser gains valued options --max-streams, --resolution, --standard, --fps, --loop-frames and --bitrate, plus a bare --camera-like switch checked the same way as --log-requests. For --resolution I map the names to the header codes 0 to 3 with a small std::map and reject anything else with "expected d1, halfd1, cif or qcif". A plain integer option would force users to know the codes. --standard takes only pal or ntsc and sets a bool. The numeric ranges go through `integer`: streams 0 to 1000, fps 1 to 60, loop frames 1 to 3000, and bitrate 10000 to 20000000.

Defaults stay as sentinels in the config so they can follow other settings. max_streams -1 means two per allowed session, fps 0 means 25 for PAL and 30 for NTSC, loop_frames 0 means one second, and bitrate 0 means a rate chosen from the resolution. FrameRate() and LoopFrames() resolve the sentinels, so an explicit --fps still wins over the standard. Explicit 0 for --max-streams is allowed and presumably refuses every stream with 0xF002. The usage text has to list each new option with its default.

Elsewhere, the simulator opens the live listener as well and hands the stream cap to the session registry. A media store builds one clip per channel from these settings, and a live session answers a stream-open request with 1, 0xF001 or 0xF002. Parser tests should cover these cases:
- each resolution name maps to its code, and an unknown name is rejected with its message;
- pal and ntsc set the standard, and any other value fails;
- range edges such as fps 0 and 61 and a bitrate below 10000 are rejected;
- --camera-like sets its flag;
- when no overrides are given, FrameRate() and LoopFrames() follow the standard.